The struct that describes one command-line option of a verb is called `OptionSpec`. That name says nothing about whose option it is, and it sits awkwardly next to `OperationRecord` and `OptionValues`. The type, and the variables that hold it, should have a name that reads as "an option of a verb". Renaming it makes the records, the CLI registration and the tests read plainly. Behaviour must stay exactly the same.

Each operation's `OperationRecord` carries a span of `OptionSpec` entries. These are names like "-o,--output" or a positional such as "RATE", plus help text, kind, type name, check, choices, a required flag and excludes. `OptionKey` turns one entry into its key. The CLI layer walks these entries to register flags and options, wire exclusions and build completion values. Loops everywhere call the element `spec`, which is vague: it could be a spec of anything. I want the type to say it is a verb's option. I'll rename it to `VerbOption` and the usual variable to `option`. I'll keep `OptionKind` and `OptionValues` as they are, since those names already fit.

This is a pure rename. Every constexpr option table needs retyping: split, copy, set-rate, rescue, detect, mux, raw and probably any others. So does the shared `kOutputFolderOption`, plus `OptionKey`, `AddOption`, `AddOptions`, `RegisterVerb` and `ValuesAfter`. In `AddOption` the local `CLI::Option*` is already named `opt`, so naming the parameter `option` does not clash. The CLI scripts test iterates `velmora::OptionSpec` and must follow. I'll search the project for any leftover `OptionSpec` uses. No new test is needed; the existing tests passing unchanged is what pins down that behaviour did not move.